The directory parsing in the FAT-style scanner has grown into one long routine that mixes several jobs: turning entries into files or queued subdirectories, placing file extents, and joining long names split across clusters. It is hard to follow and change. Split it into smaller steps while keeping recovery results exactly the same.

Today parseDirectory takes one directory's bytes and does everything inline. It gathers long-name parts, decides whether each short entry is a subdirectory to queue or a file to keep, works out where the file's data lies, and handles long-name parts left dangling at the end of a cluster. Only the matching of dangling parts, danglingPartsFor, is its own member. Draining the queue of subdirectories is probably written out inside the read path too. Each concern is small, but tangled together they make continuation clusters and deleted directories hard to reason about.

I'll give each step its own private member. addEntry takes a short entry with its leading parts. placeExtents fills a SurvivingEntry from a first cluster and is const, since it only reads. joinDanglingParts puts matching leftover parts in front of the parts a continuing cluster opens with and records which it used in taken. keepDanglingParts saves trailing parts for a later cluster. readQueued reads queued subdirectories and the ones they queue in turn. The signatures of parseDirectory and readDirectory stay as they are, so callers keep working. Behaviour must not change, so tests should cover a long name split across clusters, a continuation cluster with no "." entry, deleted directories, and nested subdirectories reached only through the queue.